The CSV waypoint import source is not laid out the way the project's code formatter would lay it out, so running the formatter over it produces unrelated churn. The file should match formatter output exactly, with no change in behaviour.

Two spots drift from the formatter's style. The first is kColumnNames. Today it is hand-wrapped with three names on the first line and six on the second. The formatter wants it packed into aligned columns instead. The second is the `blank` test in SplitCsv. Today it breaks after an `&&` with a continuation indent. The formatter prefers to break right after the `=` and keep the whole condition on one line. The neighbouring GPX import and table merger code is getting the same rewrapping, so I am doing it here too rather than leaving this file as a holdout.

Behaviour must not change. The names must stay in the same order so the Column enum values keep indexing the right header text, and kColumnCount must still come out as nine. The blank-row condition must keep its three clauses, joined by `&&`. No new test is needed. Existing tests of the CSV reader, if there are any, should pass untouched, and a formatter dry run on the file should report no differences.